Reading the Inno Setup header streams requires the whole installer to be held in memory as one byte span. Installers can be large, and the rest of the reader is moving to read files through a bounded window rather than a full in-memory copy, so the header streams should be readable that way too. The stream header CRC, the per-chunk CRC checks, the size cap and the error messages should behave as before. Callers that already hold the bytes in memory should keep working without building any window machinery themselves.

Today `InnoBlockReader` keeps a `ByteView` of the entire file. It reads each chunk's CRC word with `ByteReader(file_).u32le(position_).value()` and copies the payload by indexing straight into `file_.begin()`. `open_header_stream` takes the same whole-file view, seeks a `ByteCursor` to `position`, parses the stream header there, and CRC-checks a subspan of the file. All of this assumes every byte of the installer is addressable at once, which is what I want to stop assuming.

I will switch both the block reader and `open_header_stream` to take a `ReadWindow&`. The block reader then stores a pointer instead of a view. Every access becomes `file_->exact(offset, length)`: one call for the 4-byte stored CRC and one for the `n` payload bytes. A failure from the window then comes back through `TRY_ASSIGN` as an ordinary `Result` error. Before, a short read would have hit `.value()` or read out of bounds. I copy the payload into `chunk_` right away, as the code already does, so nothing keeps a view across the next window call. I expect a window to be free to move its buffer, so no view should be held that long.

For the stream header I take at most 17 bytes with `file.view(position, 17)`. I use `view` rather than `exact` because a header near the end of the file may be shorter than the largest form. I copy those bytes into a local `Bytes` and parse from that. All cursor offsets are then relative to `position`, so the block reader must start at `position + in.position()`, not `in.position()`. The CRC subspan is also taken from the held copy. One edge case is a `position` past the file end. The old `seek` would have failed there, so I fail with the error that `ByteReader(...).bytes(position, 0)` produces for an empty reader. That is meant to keep the message close to the old seek failure, but it is worth checking that it really matches the old text. After that, `view` is asked only for in-range starts.

Callers that hold the bytes in memory keep a `ByteView` overload. I could make each of them build a `ViewSource` and `ReadWindow`, but that pushes lifetime bookkeeping onto every caller. Instead the overload builds both on the heap, calls the window version, and moves ownership into the reader's `Impl`. The two owning pointers are declared before `blocks`, so `blocks` is destroyed first and never outlives the window it points into. `blocks` is constructed with a reference to the window before the pointers are filled in. That is fine because the constructor only stores the address and reads `size()`. The header has to befriend both overloads, since the view overload reaches into `impl_`. Its comment should also say that the window must outlive the reader.

Callers of `open_header_stream` elsewhere should be checked, and probably moved to pass the window they already have, as the NSIS side is doing with its overlay search. Anything that relied on `end_position()` being an absolute file offset still gets one, because the block reader now starts at an absolute position.

Tests should pin several things. A header stream read through a window must decode the same bytes and report the same `end_position()` as before. The stream must work when it starts at a nonzero `position`, which catches a missing `position +`. A `position` beyond the file end must fail rather than crash. A file truncated inside a chunk must give an error rather than read out of bounds. The `ByteView` overload must still work with nothing else keeping the window alive.